This file still does its string handling through a helper module whose names and argument orders are hard to read. For example, the suffix check takes the suffix first and the text second, and the integer parse takes a fallback as a trailing argument. The rest of the platform layer is moving to a plainer, self-describing set of string utilities, and this file should do the same. Behaviour must not change: encoding-name matching, package-extension filtering, the package magic check and the FileType parse with its -1 fallback should all work as they do today.

Today the packager includes the old text-helper header and calls its case-insensitive equality, its case-insensitive suffix test and its integer-with-default parse. There are seven calls. `isWindows1252` matches the encoding against a list of aliases. `listPackageFiles` and `loadPackage` pick files by the binary and XML package extensions. `readBinaryPackage` compares the leading string with `packageMagic`. `readXmlPackageData` turns the FileType text into `item.itemType` and falls back to -1. The calls work, but the names say little, and the suffix test's order (suffix, then text) invites mistakes. Other files in the platform and shell layers are moving to the new string utilities in the same pass, and this one should follow.

I'm changing the include and rewriting each call in the new style, not adding a local wrapper that keeps the old names alive. A wrapper would defeat the purpose and would leave two idioms in the codebase. The integer parse now returns an optional, so `value_or(-1)` keeps the fallback visible right at the call site. That is clearer than a trailing default argument.

The risky part is argument order. The old suffix test took the extension first. The new one takes the text first and the suffix second, so every call has to flip, both halves of the `&&` in `listPackageFiles` and both branches in `loadPackage`. Swapping them by mistake would compile and then silently match almost nothing. The equality calls are symmetric, so they carry over as they are. For the integer parse, I still need to check that the new parser treats the same inputs as invalid as the old one did: surrounding whitespace, a leading plus sign, out-of-range values and hex-looking text. Any of these could quietly change `itemType`. The same question applies to the other callers that parse a status code or a category id.

Tests should pin down several things. Files named with upper-case or mixed-case `.`-extensions are still listed and loaded, and files with other extensions are skipped. `loadPackage` sends each extension to the right reader and returns false for anything else. `isWindows1252` accepts aliases in any case, such as "LATIN1". A binary package whose magic differs only in case is still accepted. A FileType that is empty or non-numeric yields -1, and a plain number yields that number.